The converter simulator and the handheld simulator each carry their own copy of the serial-line plumbing: opening a pseudo-terminal or a real device, raw mode, a serving thread, and stop and close handling. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

Right now ConverterSimulator does all of this itself. openPseudoTerminal calls posix_openpt, grantpt, unlockpt and ptsname_r, then holds the slave end open and raw at B115200. openDevice opens the device raw at B1200 or B115200 depending on speedSelector. startServing sets O_NONBLOCK, stores fd_ and slaveFd_, and starts a std::thread. stop() raises stopRequested_ and joins the thread. The handheld simulator carries the same fd_, slaveFd_, thread_ and stopRequested_ fields, so I am moving all of it into one SimulatedLine object that both classes hold as a member.

In the converter, line_ takes over opening, serve() and stopServing(). startServing becomes void, because it can no longer fail: it sets running_ and hands serve to the line. shutLine still takes writeMutex_ before calling line_.close(), and I will note that on the member so no write races the close. The serve loop probably still reads stopRequested_ and fd_, so it needs to go through line_ now. That loop and the handheld's serve both need a look. A test should check that opening, unplugging, reopening and stopping behave as before.